Animal dialogs open at a default position and size every time, and they do not stay tied to the farm session, so whatever the user arranged is lost. Each named dialog should reopen where and how big it was left, and keep in step with the session's ticks.

Right now the AnimalDialog constructor only calls setObjectName(name) with the name it receives, and nothing else in the constructor uses that name for geometry or for session updates. So the dialog opens wherever Qt puts it and forgets its size, and any per-tick refresh has to be wired up by hand. I want one helper, a SessionFollower, that hangs off the dialog, takes the session and the name, and keeps position, size and ticks under that name. I am not writing save and restore code inside this constructor because other dialogs probably need the same thing. The dialog is WA_DeleteOnClose, and creating the follower with a bare new only works if the dialog ends up owning it. I need to check that the follower parents itself to the dialog, so it dies with the dialog and does not keep sending ticks to a deleted widget.

Since setObjectName goes away, the follower probably has to set the object name itself. Otherwise anything that finds the dialog by objectName breaks, and I have to check that. Tests should check that a dialog closed at some geometry reopens at that geometry under the same name. They should also check that two names keep separate geometry, that ticks arrive while the dialog is open, and that nothing fires after it closes.